The section classes need to be able to check biaxial (skew) bending exactly. That means the resisting moment and utilisation for a given Ned, Med_y and Med_z, plus the My–Mz interaction curve at that axial force. This requires each concrete shape to describe its gross outline. T sections have no such outline today, so they cannot take part.

The base class is gaining exact biaxial routines, CalcolaMrdDeviata and DominioMyMz. Each concrete shape therefore has to supply its gross outline through a new pure virtual, contornoLordo, as vertices in (u, v). Here u runs from the left edge and v is depth from the top. The rectangle's outline is simply its four corners. For clsSezT I build eight vertices: the flange of width Base() across the top down to depth SpessoreT(), then the web of width BaseInf() centred beneath it down to Altezza(). The web edges sit at (B − BaseInf())/2 and (B + BaseInf())/2. Walking the points in one direction gives a simple polygon, which keeps any area integration consistent.

The base comment says the outline may fail when the dimensions give none. So I throw ErroreCalcolo with ValoreNonValido unless 0 < t ≤ H. The negated comparison also rejects NaN. I am not checking BaseInf against Base here, and that probably deserves a look. Tests should pin the vertex coordinates for a typical T and the error for t = 0 and t > H.